The check for whether one path lies inside another, with links resolved, is written out separately in several command-line places: the log and temporary folder guard, the extraction output guard, and stale work folder cleanup. Copies can drift apart. The check should have one definition that all of these use, so every guard answers the same way.

This file has a file-static `inside` helper. It converts both QStrings with `QFile::encodeName` and calls `ibrio::isSameOrInside`, which is why the file includes `utility/SafeIo.h`. `checkWritableLocations` uses it to refuse a log file or `QDir::tempPath()` that sits within any evidence path. The extraction code has an identical static `isInside`, and the work folder cleanup calls the underlying function inline. I am moving that body into the `cli` namespace as `cli::isInside`, declared next to `openBackup` with a note that links are resolved. I am making it a plain shared function rather than a header-only inline one, so only the cli unit needs the SafeIo include.

Here I delete the local helper and the include and call `cli::isInside` with the same argument order: the candidate path first, the evidence folder second. Getting the order wrong would silently invert the guard, so a test should pin three cases: a log file under an evidence folder is refused, a TMPDIR under one is refused, and unrelated paths pass. The file probably already reaches the cli header for `cli::printError`, but that still needs a check.